The captions of the two group boxes in the main window, the Filter group and the COSEM objects definition file group, do not line up with the controls inside them. Each caption should start at the same x position as the group's first control, in the controls' font, and still fit within the group's width. This is wanted so the form looks aligned and tidy.

Right now TFormMain::CreateFilterGroup and CreatePathGroup build GRPFilter and GroupBox1 as plain QGroupBoxes and leave the title wherever the style puts it. The style's label rect has no link to the left edge of EDITObjDefFile or of the filter's first field, so the caption sits at a different indent than the controls under it. I don't want to fix this with per-widget stylesheet margins in each Create function, because the two groups would drift apart. Instead I'll call one shared helper, TGroupBoxStyle::IndentTitle, on each group right after it is created, and pull in ui/GroupBoxStyle.h. The helper itself still needs writing, and it must handle a title that ends up wider than the box.

The test should build a QStyleOptionGroupBox the way QGroupBox does and ask the style for SC_GroupBoxLabel. For GroupBox1 it checks against EDITObjDefFile, and for GRPFilter against LEDITA. It should assert three things: the label's left edge equals the first control's x, the label's right edge stays within the group's width, and the group's font stays at 8 points.